The Web search options only offer a fixed radio list of five engines (Google, Yahoo!, Yahoo! Feed, Feedster, Technorati). Several of these are dead, and users cannot add their own. Users want to keep an editable list of search engines, with the first one driving "Search Web" and the feed search, and have that list persist.

Today the options class stores an integer DefaultSearch, and the form's search_ button group maps a checked radio id from 0 to 4 onto it. The engine set is hard-wired into the UI, so no stored value can describe an engine that isn't one of those five. To let the user edit engines, the list has to be stored somewhere. I am adding a new string option, SearchEngines, placed right after DefaultSearch in the OptionId enum. It defaults to empty, using the same U storage flag as DefaultSearch. The form gets a list widget in place of the radios.

I keep DefaultSearch in the enum and keep its getter and setter rather than deleting them. Existing config files still carry the key, and the key table and default test list it. I just mark it as no longer read. Because the enum order changes, the kKeys table needs the matching entry and the defaults test needs to expect SearchEngines as "". The test should check that the empty default round-trips. The serialization format lives in the SearchEngines settings code, which I still need to check. It should also decide what an empty string means: probably a built-in fallback list.